Accepting and rejecting a tracked revision are two near-identical copies of the same steps, mirrored by hand. That makes it easy for them to drift apart. The two should share one body, with no change in behaviour. The tests should also stop repeating their insert-then-delete setup.

Right now RevisionMarks::accept and RevisionMarks::reject each do the same three things. They check matches, build the range from revision.position to position plus the text size, and then either call unmark on the range or removeSelectedText. The only difference is which branch goes with Insertion. Accept keeps inserted text and deletes deleted text, and reject does the reverse. I want one private static helper that takes an accepted flag. The text stays exactly when "is insertion" equals "accepted", so that one comparison replaces both if/else blocks and says the rule outright. I could have one public function call the other with the kind flipped, but that would mean faking a revision, which is murkier. The helper also has to be declared in the header as private. The public signatures stay as they are.

The test file repeats the same steps in two tests: commit "新", select the first character, deleteSelection. I am moving those into an insertAndDelete method on Fixture. That means commit has to move above Fixture. The existing accept/reject data-driven test should still pin down all four outcomes, for both kinds and both choices.